The find dialog class is called CFindDialog, but its UI form is Ui::FindDlg. That breaks the pattern the other classes in the kotoha namespace probably follow, and it makes the class harder to match to its form or find by search. Rename the class to follow the "Dlg" convention and leave its behaviour exactly as it is.

Right now the find dialog is the class kotoha::CFindDialog, a modeless QDialog built from Ui::FindDlg. It turns its line edit, direction radios and option boxes into a FindRequest, emits findNext when "find next" is clicked, and emits closing from reject(). The only problem is the name: the form says FindDlg and the class says FindDialog, so I am renaming the class to CFindDlg. Aligning the form to the class would also work, but that means editing the .ui file, the generated Ui type and the objectName lookups. Renaming the C++ class is smaller and keeps the form as the source of the name.

It is a purely mechanical rename. In the source file that covers the constructor, destructor, Request(), reject(), and the connect to &CFindDialog::reject. The header declaration has to change too, and so do the two tests that hold the dialog by type. The frame's findDialog() accessor is probably declared or forward-declared against the old name, so the main frame header and source still need a look. I am not renaming findDialog() itself, because the tests call it by that name. There is no behavioural change to test. The existing modeless-and-single test and the dialog-driven find tests should compile against the new name and pass unchanged.